Right now the commentary writers (synthesis, details, yearly cycles, compatibility) can only run against the whole window state. They read the slots, the month selection and the year field from it and write into its interpretation document. We want to produce an interpretation from a calculated theme alone, without a window. That lets the commentaries be generated and tested outside the UI.

Today calcul_synthese, calcul_detail, ecrire_interpretation_annee and calcul_entente each take an EtatFenetre& and write into etat.interpretation. The year commentary also reads etat.mois_choisi and the annee_calcul field from the window. So nothing can be generated from a computed theme without building a full window state. I'm changing the signatures to take a const ThemeCalcule&, plus the month for the year commentary, and an explicit Interpretation& to write into. The header then depends on blocs and theme_calcule instead of etat_fenetre. Year text comes from origines.annee_grille, and a zero value gives an empty string.

Call sites need updating. Tests call calcul_entente(e, e.interpretation), which probably means EtatFenetre converts to ThemeCalcule; that needs a check. The test file now includes etat_fenetre.hpp itself. A banner and generator table indexed by SorteInterpretation lets the window commands and a new standalone interpreter share one path. The standalone path returns nothing when the names are blank or the sort is "aucune". Tests should pin that each button's text equals the standalone result.